Screen reader users lose speech in two situations. First, a window that says something before it is shown loses that sentence. A wizard naming its first page is an example: nobody ever hears it. Second, when a window gets the system's focus back in the middle of some work, the focus event it sends first can cut short a sentence that the work says next. This happens when a popup closes and hands back focus, and the work then announces a result or moves the focus on. Also, Enter should press the default button from any widget except a button, as in a standard dialog. Today only check boxes do this.

Right now `announce_text` returns early when the native window is not visible, so a sentence said during setup, such as the first page's name, is thrown away. When `route_input` sees `focus_gained`, it calls `announce(access_event::focus, m_focused)` immediately. A popup that closes hands the focus back during the very work that opened it. That work then announces a result or moves the focus elsewhere. So readers hear a stale focus event that talks over the sentence, or hear the place the focus left instead of where it went.

I plan to make focus_gained only set `m_focus_untold` and delay the telling. Each message entry point (route, native_timer, access_default_action, request_close, user_message) gets a small RAII depth counter, and `tell_untold` runs after the outermost one finishes. There are two cases where the focus must still be told early. One is before a sentence that readers speak wherever the focus is: a notification, an alert, a live-region change, or a name change or show on a live widget. The other is when a real focus event is sent, which simply clears the flag. I considered a posted message instead, but it would be harder to order against the work's own announcements, so I chose the counter. A sentence said while hidden is stored with its source's access id, not a pointer, because the widget may be destroyed. The latest such sentence wins. It is said only if it has no source or its source is still visible, and only after the delayed focus, once the window is shown and has the system's focus.

For Enter, I flip the default of `enter_presses_default` to true. Generic buttons turn it off, and the check box no longer needs its own call. The header comments need updating to match. Tests should pin down the following: a page name said before show is spoken after the window's focus; a popup closing and then a focus move produces only the new focus; a sentence whose source was hidden before show is dropped; and Enter on an edit presses the default button while Enter on a button presses that button.